Today a CSV table can only be loaded from its whole content held in one string, and the UTF-8-versus-Windows-1250 judgement looks at that whole content at once. We want to read a file a piece at a time as it comes off disk and still get exactly the same table, the same refusals and the same encoding verdict. A piece boundary can fall anywhere, including inside a multi-byte character, a quoted field or a line end, and it must never change the result.

At present DetectTextEncoding takes the whole content and says UTF-8 only if all of it is well-formed; otherwise it says Windows-1250. The CSV loader in the other file is also moving to a reader that is fed pieces and then finished. So the encoding check has to work incrementally too. The hard case is a multi-byte character split across two pieces. If each piece is judged on its own, a lead byte at the end of one piece looks truncated and a continuation byte at the start of the next looks stray. The new Utf8Check keeps the cut start of a character until the rest arrives. Valid() is true only if nothing malformed has been seen and no partial character is left over at the end. Feed returns false as soon as the content cannot be UTF-8, so the reader can stop early.

The judgement has to match DetectTextEncoding exactly. The simplest way to pin that down is to reuse its existing cases. I am moving the case table into a function that returns a static vector, so both tests share it and the original test still reads the same. The cases already cover a surrogate, a lone byte after a word, and Polish and Cyrillic text. Those are the spots where a cut is most likely to expose a difference.

The new test cuts each case at every position from 0 to the full size, so both the empty-first-piece and empty-last-piece splits are included. It checks that Valid() agrees with the whole-content verdict. It then feeds the content one byte at a time, which is the most extreme split.